When a program runs on a real terminal, Ctrl+S and Ctrl+Q never reach it. The terminal driver takes them as output flow control, so Ctrl+S freezes the display. Alt+key is also unreliable: depending on the terminal it arrives either as ESC followed by the key or as the key with its eighth bit set, and the second form collides with code-page characters. Programs should receive Ctrl+S, Ctrl+Q and Alt combinations as ordinary keys. The terminal must be left exactly as it was found when the run ends. A terminal that only gets plain output must never receive control sequences.

Today nonCanonical copies the saved termios and clears only ICANON and ECHO in c_lflag, leaving c_iflag untouched. IXON therefore stays set, and the tty driver consumes Ctrl+S and Ctrl+Q before our input reader sees them. The fix for that part is narrow: also clear IXON in c_iflag of the program settings. gSaved is untouched, so restoreTerminal's tcsetattr with gSaved brings flow control back on every way out. I leave ISIG and c_oflag as they are. The existing test asserts c_iflag is unchanged, so it has to become "original minus IXON". It should first assert that the pty starts with IXON set, otherwise the check proves nothing.

For Alt, I ask the terminal for xterm's metaSendsEscape with ESC [ ? 1036 h inside applyMode, right after tcsetattr. I send the matching ESC [ ? 1036 l in restoreTerminal under the gModeApplied branch, so it pairs with the enable and survives the repeated applyMode and restoreTerminal calls on stop and continue. That branch runs after the colour reset and cursor show. The expected output at end is therefore reset, show cursor, then 1036l. Terminals that don't know the mode should ignore it.

Both writes depend on gOutputIsTerminal. Right now that flag is just isatty on the output fd, but the output can be a terminal that receives plain text with no drawing. In that case no sequence should be written at all. So the constructor takes a drawsOnOutput flag, defaulting to true so current callers keep their behaviour, and gOutputIsTerminal becomes outputIsTerminal_ && drawsOnOutput. That gate also covers the existing colour and cursor restore writes. The header comment should mention flow control being off and the Alt request. The test should drain exactly the enable sequence after the mode is applied, the full restore string at end, and nothing on a second end.